Functions that return a Result, an expected-style Step, or similar can have their return value dropped silently, and a failed read, build or compile then goes unnoticed. Ignoring any of these results should draw a compiler warning, so that no error gets lost.

The function here, build_operation, returns a velk_compiler::Result<TensorId> built from the graph builder calls such as graph.matmul and graph.add. Today nothing stops a caller from calling it and throwing the result away. That loses both the tensor id and any builder refusal. The same risk exists for read_graph_json, encoder_graph, the CLI Step helpers, and others. Some functions, like sweep_figures, already carry [[nodiscard]], so adding it to each Result- or Step-returning function fits the style the code already has.

I could instead mark the Result or Step type itself [[nodiscard]]. That would cover every function at once, but it changes a shared alias and may warn in places I haven't checked, so I annotate each declaration explicitly. Behaviour does not change. The only effect is at compile time: the callers of build_operation should already use its value, and I still need to check that they do, ideally with warnings treated as errors. I rewrap the signature to keep the line width.